The screenshot program for the handbook saves each picture the moment it is taken. It checks the fonts only at the end. So a run that fails midway can still leave the output folder changed: some pictures are new, some are old, and some belong to a run whose fonts were wrong. That mixed set can end up in the handbook without anyone noticing. What I want is all-or-nothing. If any screen fails to open, any picture comes out blank, or any font check fails, nothing is written. The old pictures stay exactly as they were, and the run says clearly that nothing was written.

Right now `main` creates the output folder before the application even starts. It then calls `save` for each screen as it goes. `save` waits for the window to become active, grabs it, rejects a null or blank image, and writes the PNG straight away. The result is folded into `ok`. The font check on all collected windows happens only after every screen has already been saved. The prompt's font check and the unexpected-box count are folded into `ok` earlier, as the screens are taken. By the time `ok` becomes false, some files are already on disk.

The cause is simple: grabbing a picture and writing it are done in one step. To fix this, I split `save` into two parts. `take` does the waiting, grabbing and blank check, and appends the result to a list in memory. `write` runs once at the very end, and only when `ok` is still true. A small struct holding a name and an image is enough to carry each picture. The printout of path and size moves into `write`, so the log only lists files that really land on disk.

I could have kept writing straight to the target folder and deleted the new files on failure. But that would lose the old pictures that had already been overwritten. Writing to a temporary folder and renaming it is another option, but it needs directory juggling across filesystems. Holding the images in memory is cheap, since there are only a dozen or so screenshots. It also keeps the existing flow of `ok &=` almost unchanged.

The `mkpath` call moves into `write` as well, so a failed run does not even create an empty folder. One edge case is left. If a save fails halfway through `write`, the earlier files are already replaced. That leaves a partial set, which is still a mixed set, but it is limited to I/O errors on the target disk. I report the path that failed and return 1. The `ok &=` expressions keep their short-circuit order, so `take` is never called for a screen that did not open or that raised unexpected boxes. The prompt's `take` is called inside the callback while the dialog still exists, which is fine because the image is copied out at that point. I also need `QSet` for the font bookkeeping elsewhere in the file. The header comment should now say that nothing is written unless every picture and font is right. The comment on `menuShots` should say they follow their buttons.

On failure I print "no picture written" so the reason is clear in the log. The exit code stays 1 in that case, and 2 for a missing argument remains as it was.

A test should pin down three things. First, a run where one check fails must leave an existing output folder byte-for-byte unchanged. Second, it must not create the folder if the folder is missing. Third, a clean run must still write every expected PNG and exit 0. A good way to force a failure is to ask for a font without its metric twin, which exercises the late font check, because that check comes after all the grabs.